When SES rejects a call, for example with a throttling response, any "Retry-After" header it sends is thrown away. The error we hand back should say how long the service asked us to wait, so that the bulk sender can pace its retries to match instead of guessing and then getting rejected again.

Right now SESClient::parseError reads the error type and message out of the body and returns SESError::http with the status, type and message. Nothing in the response headers makes it into the error. I'm giving SESError an optional retryAfter with a setter, and parseError will fill it in from the header. The parsing goes in a small free helper next to decodeIdentity so parseError stays short.

The header comes in two forms: a whole number of seconds, or an HTTP date. I'll trim the value and try toLongLong first. If that fails, I'll parse it with Qt::RFC2822Date and measure the gap from the current UTC time in milliseconds. Both results get clamped to zero so that negative numbers and dates in the past turn into "retry now". A missing header, or a value in neither form, leaves the optional empty so callers can tell "no hint" apart from a wait of zero. Tests should cover a numeric value, a date, a past date, junk, and an absent header.